Several pointers and flags in the table, lesson and turn code survive when they should not. When a card actor is destroyed, the current table selection and the lesson's pending and second card slots can keep pointing at it. A game or rules reset leaves the lesson's free-play and can-play-now flags, the combat flag and both players' end flags set. Removing a card and resetting should clear all of these, so no stale card is used later and no old flags carry over.

OnCardActorRemoved already drops the actor from the flow, the dragged-card slot, the pending cards, the library actors and the block links. ResetGameState clears the dragged card and those same containers. ResetRulesState resets tips, deck state and target choice, then clears the game log. The lesson flow now keeps its own pending and second card pointers, which layout code clamps to the table. The table selection holds a selected card, and turn state holds a combat flag and two end flags. None of these is touched on removal or reset, so a removed card can leave a dangling pointer behind, and flags can leak from one game into the next.

I add the clean-up next to the existing code. In OnCardActorRemoved I call ForgetSelectedCard(card), and I null each lesson slot only if it holds this card. In ResetGameState I clear the table selection and both lesson slots, as it already does for the dragged card. In ResetRulesState I set the free-play and can-play-now flags to 0, set the combat flag to false, and set the end flag to false for player 0 and player 1.

SetEndFlag maps any non-zero player to index 1, so those two calls cover both entries. I still need to check that ForgetSelectedCard copes with a card that is not selected.

Tests should cover three cases. Removing the actor held in the pending slot leaves GetLessonPendingCard() null. Removing some other actor leaves the slot unchanged. After a reset, GetFreePlayFlag(), IsCombatFlagSet() and IsEndFlagSet for both players all read clear.